Tests build Services by passing the media engine directly as a player factory, a lambda, `{}` or `nullptr`. They cannot see or check what the program asks of the media layer. Every test should hand Services a media object it can record and check, so media use can be asserted like prompts and system calls.

Right now this test constructs Services with prompts, a RecordingServices system, and a bare factory from realTime() as the third argument. Other tests pass PlayerKit::engine(), a setlocale-wrapping lambda, `{}` or `nullptr`. Services probably now takes a media interface by reference rather than a factory by value. So every construction site has to supply an object that lives as long as Services. Here I declare a RecordingMedia built from realTime() just before services, in both test functions. Local declaration order then keeps it alive, as with prompts and system.

Default-constructed RecordingMedia takes the place of `{}` and `nullptr` where no engine is needed. The shutdown test wants the real engine check, so it gets CheckedMedia rather than a recorder. The quiet-engine case needs its own RecordingMedia too. This change only rewires construction. Tests should still pass unchanged, and later ones can assert on what the recorder saw.